The shared file-system helpers for our tests are more verbose than they need to be, and the sibling test files are being trimmed to match. The helper that lists a folder's entries first checks that the folder exists and then iterates it. That takes two steps, and it throws if the folder cannot be opened for any other reason. Tests that list folders they may have deleted or locked down should just get an empty list. The helpers should read plainly, and their behaviour should not change otherwise: TempDir cleanup, write failures that throw, reading whole files.

Today `namesIn` calls `std::filesystem::exists` and returns an empty vector if the folder is absent. Otherwise it walks a throwing `directory_iterator`. That makes two trips to the file system for one question. It also means a path that exists but cannot be iterated raises `filesystem_error` out of a test helper. Such a path is a plain file, or probably a folder a test stripped of read permission. I would rather pass an `std::error_code` to the iterator's constructor. On any failure the iterator is the end iterator and the loop simply adds nothing, so one call covers "missing" and "unopenable" alike. The error code is deliberately ignored. Calling it `missing` overstates things a little, since it swallows every open error, but the comment already promises "none when it does not exist". I also want to move `namesIn` below `readFile` so the two single-file helpers sit together.

In `writeFile` I can test the stream that `write` returns instead of writing and then testing `out` separately. If the file failed to open, the stream is already in a failed state and `write` leaves it that way. So an unopenable path still throws "could not write …", just as it does now. The remaining edits are cosmetic and keep behaviour. They drop the redundant parentheses around the `mkdtemp` pattern, and they add a local `fs` alias in `~TempDir`. The destructor keeps adding `owner_all` before `remove_all`, both with the ignored error code.

A test should pin down three things. `namesIn` returns sorted names for a populated folder, and it returns an empty vector for a path that does not exist. `writeFile` into a nonexistent directory still throws `std::runtime_error`. Callers in the other test files probably need only a quick check that they rely on nothing beyond that.